Decoding large JSON objects into model types is slower than it should be. Each field lookup walks the parsed object tree. Object decoding should do less work per field while keeping the same results for present, missing and null members, so that decoding big feeds like stream events gets cheaper.

Right now ObjectReader keeps the JsonValue of the object plus a hint_. Each requested key goes through member(key, hint), which walks the simdjson object, and nulls have to be told apart again on every read. JsonValue can already return members() as a vector of pairs, but that allocates on every object. I'd rather add copyMembers(out, capacity) to JsonValue. It fills a caller-supplied JsonMember array with key, value and an isNull flag, and it returns the real member count, so the caller can retry with a larger buffer. ObjectReader then keeps an inline std::array of 24 members and only falls back to a vector when an object has more. Lookups scan that flat table starting from where the last one stopped. JsonMember needs a default-constructible JsonValue, which is why it uses an empty Raw.

Because members_ may point into inline_, copying an ObjectReader would leave the pointer aimed at the source's storage. So I delete the copy operations. finish should forward its value instead of copying it. Tests should cover objects with more than 24 members, non-objects (a count of 0), out-of-order keys, and null versus absent members.